The crash filter in platform code includes a header from validate just to borrow the Microsoft exception headline string. Platform should not depend on validate. The headline text should have one home where both the printer and the reader take it, and its wording and behaviour should stay unchanged.

Right now the crash filter's tellMsvcException builds its stderr text from validate::kMicrosoftExceptionHeadline. That constant is defined in validate/uncaught_exception.h, so the platform file has to include a validate header. The dependency points the wrong way. The platform layer produces the text, and validate only parses it back out of a check's child's output. The string belongs next to kMsvcExceptionCode and MsvcException in platform/msvc_exception.h, and this file already includes that header.

So I move the constant there and keep the exact same text, "unhandled C++ exception of the Microsoft runtime, an instance of ". Its comment moves with it. I drop the validate include here and use the unqualified name, since we are already inside qnhost::platform. On the validate side, uncaughtException needs to include platform/msvc_exception.h and refer to platform::kMicrosoftExceptionHeadline.

A round-trip test should pin this down. Text built the way the filter builds it should come back from uncaughtException with the right type and microsoftRuntime set. That matters most when the type is "?" or a what() line follows.